The three-phase and single-phase meter instruments each carry their own copy of the same Modbus holding-register logic. That covers read-holding, single and multiple writes, the clock block, the reported address and baud code, readability and write-width checks, and the event-log read. The copies already differ in small ways, and every fix has to be made twice.

I want one shared implementation in the common meter base, with each instrument stating only what really differs: its register bounds, its clock block position, its factory address and address range, and whether a clock write of one word is accepted. Bus behaviour must not change.

Today each instrument overrides ReadHolding, WriteSingle and WriteMultiple, and keeps private helpers. Readable decides which registers a read may touch. WriteWidth returns 2 for settings areas and the clock block, 4 for the energy bases, and 0 for anything not writable. AppendRegister chooses between measurement words, state words, clock words and energy halves or bases. There is also a clock-write checker and a ReadLog for starts in the 0x2000 range. Each instrument also stores its own address and baud code. The three-phase one reports its address in 0x66, with factory address 1 and a baud code of 4 for 9600. The single-phase one reports its address in 0x62, with factory address 0, and its Holding switch builds the clock words itself from Clock(). The two copies are nearly the same except for bounds and small rules.

I will move the request handling into MeterInstrument and set the differences through a designated-initializer config in each constructor. That config holds wordCount, energyLast, readableLast, baseFirst, clockFirst, address, maxAddress (247 for three-phase, 255 for single-phase), loneClockWrite and calibrationPoints. What truly varies by instrument goes behind small virtual hooks: Areas() returns the settings areas, ReadLog returns an optional reply, Step advances the plant, and WordServer supplies measurement and state words, with the single-phase alarm word recomputed. I could instead pass more constructor parameters or keep per-instrument overrides of ReadHolding, but then the loops and checks would stay duplicated. Hooks keep the shared read and write paths in one place. SetAddress, Address(), the baud code and the clock words then come from the base. ClockRegister reduces to a call to ClockBlockWord. Callers of BaudCode() on the three-phase instrument still need checking.

Several behaviours must stay exactly as they are. A refused multiple write must change nothing, because every register is checked before any is stored. A read calls Step only when it starts at or below energyLast. The guard against replies over 255 bytes must remain. Log reads are still sent to ReadLog by their start address. The optional return from ReadLog probably means "not handled here", so the base has to treat an empty result correctly. loneClockWrite is true only for three-phase, which probably means a clock write of a single word is accepted there but refused on the single-phase meter. I need to confirm that from the old WriteClock before I fold it in. The address limits must be enforced at the same bounds as before.

Tests should cover several points. The reported address is 1 at 0x66 for three-phase and 0 at 0x62 for single-phase, and an accepted address write changes it. Addresses above the maximum are refused. Clock reads and writes behave the same on both meters, including the single-word case. Energy base writes use four bytes. Unreadable ranges return an illegal data address exception. Event-log reads return the same records as before.